When a lazily read map's values cannot be fetched, the object only learns "false". It does not learn why: the file changed, memory ran out, or the read failed. Callers need the reason so they can report a precise error. A map that failed should not be fetched again.

Right now fetchValues sets map.loaded to true before the fetcher runs. If the fetch fails, it clears map.read and returns false, but the map still counts as loaded. Later calls then return true for an empty map, and nothing records why the fetch failed. The fetcher itself only returns a bool. So I am changing the fetcher to return a fault kind and storing that on the map. The map is marked loaded only when the fetch succeeds, and a map with a stored fault returns false right away instead of being retried. Retrying could give inconsistent results from a file that has changed. Since the fetcher may leave partial values on failure, clearing read still matters.

Callers such as the writer's source check need to find the first failure across the whole object, so I am adding a walk over layers and maps that returns the first non-None fault. The test fetcher in the mirror tests has to return fault values. Tests should confirm three things: a failed map stays unloaded, a second call returns false without calling the fetcher again, and the object-level query reports the fault.